The screenshot option only captures the main window's three tabs. The dialogs (About, password, power setting, port selection and the read/write progress dialog) are never captured. Nothing lets us check how the program looks in a dark colour scheme either. Reviewing the dialogs at other scales and palettes is manual today: open each one by hand on a desktop set up the right way. We want the screenshot run to also save an image of each of these dialogs as it opens. We also want a command-line switch, `--dark-palette`, that makes the program use a dark palette, so dark-scheme screenshots can be produced anywhere.

`SaveScreenshots` creates the directory, then loops over the three tabs. For each it calls `selectTab`, processes events and saves `window.grab()` under one of the fixed names. That is the whole of it, and it leaves the view on the last tab. `RunStartupOptions` reads `--screenshot-dir` from the window's arguments and schedules the capture with a zero-delay single shot. No argument touches the palette at all.

For the dialogs, I want each one in the state it opens in. Running it with `exec` would block the capture, so instead I construct the dialog on the stack with the window as parent, `show()` it, let one `processEvents` lay it out and paint, grab it, then hide it. A small `SaveDialog` helper does this. It sits on a `Save(widget, dir, name)` helper that the tab loop now uses too, so the file-path joining lives in one place. Afterwards I select tab 0 again so the window isn't left on the third tab while the dialogs, parented to it, are captured.

Some dialogs need data to look realistic. `CPowerSetDlg` takes two power values, and I give it 136.0 and 174.0. I'm inferring these are plausible from the constructor signature; it still needs a look at what that dialog's parameters actually are. `CPortDlg` needs the window's messenger and a port list. I feed `setAvailablePorts` two made-up entries, a built-in serial port and a USB cable, so the capture doesn't depend on the machine's hardware. I assume the port-info braces match the `PortInfo` fields in order, which is worth checking against the struct. `CProgressDlg` gets `prepare("Read From Radio")` so its title and label are filled in. Each of these needs its header included.

For the dark scheme I don't want to rely on the desktop. I build a palette by hand from a few colours: a dark grey window, a darker base, near-white text, a blue highlight, and grey for disabled text, placeholder text and disabled button text. The nine-argument `QPalette` constructor sets the main roles. Explicit `setColor` calls cover alternate base, tooltip base and text, highlight, highlighted text and link. `--dark-palette` applies it with `QApplication::setPalette`. This happens in `RunStartupOptions` before the screenshot timer is scheduled, so the captures, and the window in normal use, see it. A style sheet is the obvious alternative, but it would override widget styling differently from what a real dark desktop palette does. Using a palette tests what users actually get.

One edge case: the window already exists when the palette is set. I rely on Qt propagating the application palette change to existing widgets; a quick run should confirm the main window repaints dark. The dialogs are created after the palette is set, so they are fine either way. Built on the stack and hidden after capture, the dialogs are destroyed at the end of the function, so nothing lingers.

A test should run the screenshot option into a temporary directory and check that `about.png`, `password.png`, `power_setting.png`, `port.png` and `progress.png` exist and are non-empty, alongside the three tab images. With `--dark-palette` added, it should check that the application palette's window colour is the dark one.